Loading a picture today depends on a global app instance to report a missing archive. This ties the media code to the application and forces tests to swap out a global. Picture loading should report the missing-archive message to a platform the caller supplies, and stay quiet when none is given.

Right now the Image constructor takes an id and a VexomZip reader. When the reader is null, it calls gInstance->messageBox("INVALID VEXOMZIP OBJECT") if gInstance is set, and returns an empty picture. Because of that it includes app/Globals.h, so the media layer reaches into app state. VexomZip, ScoreTable, and FadeImage are being moved off the same globals. The natural replacement is a Media value that holds the platform and the archive together. I'll add an Image(id, const Media&) constructor that takes the reader from media.archive and sends the message to media.platform only when a platform is present.

I'll keep the old reader-only constructor for existing callers, delegating with a null platform. A null reader then gives an empty picture with no message, and the header comment should say so. Callers such as FadeImage, NumberImage, and ScoreTable pass the Media they now hold. Tests should cover two cases. With a platform and a null archive, exactly one message appears and the picture is empty. With no platform, nothing is reported.